The helper that seeds a cleared game's system files lives privately inside one test file. A new story-route scenario, jumping to the next event after leaving the special scenario, needs a home that already has the clear flag, the ending's mark and the special scenario's system file. The seeding should be available to any demo test, not just the title-start tests, so the files are not hand-built twice.

Today SeedClearedGame sits in the title-start test file. It reads FLAG000 from the home's vesk/demo/Save folder and parses it with tools::ReadFlagFile. It asserts the flags reach past index 8100 and the variables reach past VARIABLE_SP_MODE. It sets flags 1898 and 8100, copies the result with the special-mode variable set to 1, and writes the result back as FLAG000 and the copy as SP_FLAG000. The new JumpToTheNextEventAfterTheSpecialScenario route expects its caller to have already seeded a cleared game. Those callers probably live in other test files, so the helper can't stay file-local. Copying it would let the two versions drift apart, and it already belongs beside the other shared home helpers such as WatchFrameSteps. So I move it into the shared demo-run source and declare it in its header, keeping the comment about what the files mean.

The body stays the same apart from using std::filesystem::path instead of the fs alias. The shared file needs gtest for the ASSERT macros and the flag-writer header. Because ASSERT returns from a void function, a failed read stops only the helper. Callers should probably wrap it in ASSERT_NO_FATAL_FAILURE, which still needs checking at each call site. The existing title-start tests should keep passing unchanged against the shared version.